The service's request parsing and error-to-HTTP-status mapping still assume the old address check, which returned a struct holding an error string and a URI. They also know nothing of the newer error kinds: busy, unavailable and unverified. The service should build against the Result-based address check and give every error kind a definite HTTP status.

CheckSnapAddress now returns a Result<std::string> in place of the AddressCheck struct. ParseServiceRequest still reads check.error and check.uri, so it no longer compiles. I switch it to test the result, pass error().message to Bad, and keep the existing file: rejection on value() before storing it in request.uri. The batch runner already makes the same move and hands the error on whole. Here Bad takes a message, so I pass only the text, and the request still comes out as bad input.

ServiceStatusFor switches over ErrorKind with no default. Now that the enum has Busy, Unavailable and Unverified, each needs a case, or the switch probably falls out without a status and draws warnings. Busy and Unavailable mean the service cannot take the work right now, so they share 503 with Cancelled. Unverified means the content arrived but failed a check, so it joins LoadFailed, TooLarge and PageFailed at 422. A test should pin the status for every kind, and should check that a file: address and a malformed address each still come back as bad input.